When a modem connection ends, whether the session was closed or the login was refused, the monitor doesn't wait to learn whether the modem actually hung up. A call left up keeps costing money and keeps the installation's phone line busy. The monitor should wait, within a bounded time, for the hang-up to be confirmed, and warn the user if it isn't.

Today TReqSuInfoFrm::Execute stores the TPylox pointer and shows the modal "waiting" form. TimerTimer polls HasFailed and IsLinkUp each tick. A link that is up wins over a failure seen in the same tick. A missing connection cancels. The form is tied to one question about one object. Waiting on the modem's hang-up needs the same form with a different stop condition.

Rather than copy the form or add a second kind of target, I'll make the form generic. It will take a callable that returns mrNone to keep waiting, or a modal result to close. Execute then becomes a thin wrapper that builds the old check, keeping the null case and the rule that OK wins. The timer re-arms only while the result is mrNone. The callable is cleared after ShowModal. In the main window, Connect will have to reset the connection on both outcomes, so the hang-up starts. It then polls the hang-up result through the form until it is no longer pending or a deadline passes, and warns if the hang-up stays unconfirmed or still pending. A test should check that Execute behaves as before: null cancels, and OK wins when both hold.